Today the built-in Velmarch category can be dragged in the category tree and dropped elsewhere, which moves it out of its first place. The program expects it to stay at the top, and the next start or a backup puts it back there anyway. Moving it should be refused while the drag is over a row, and the status bar should say why. Copying it with Ctrl held should still work, because a copy is an ordinary category of the user's.

Right now the tree view's dragMoveEvent and dropEvent cast the model to NodeTree and ask only refusesDropOnto for the target row. That check is about the target: nothing may be filed into the built-in category. It never looks at what is being dragged, or whether the drop is a move or a copy. A drag of the maker category onto any row outside it is therefore accepted. The model gets a move refusal, and its canDropMimeData weighs source, target and action together. So the view should stop repeating one part of that rule. It should ask model()->canDropMimeData with the row as parent, -1 for row and column, and the action the user intends. Adding a second check for the source in the view would split the rule between the model and the view, and the two could drift apart. Asking the model also removes the cast.

The action has to match the one acceptMoveOrCopy will set, with Ctrl read at this moment. So I pull the Ctrl test out into a static moveOrCopy, and acceptMoveOrCopy and both refusal checks use it. An edge case is pressing or releasing Ctrl during the drag: dragMoveEvent asks again on each move, so the refusal follows the key. A test should pin down that a move of the maker category onto Home is refused by canDropMimeData and dropMimeData and leaves the tree unchanged. A copy should still be allowed. A real drag should show the "stays at the top" message, clear it after the drop, and keep the maker category first.